The KD pane's vertical range does not match the values it should follow. Today KDMax and KDMin are taken from the K and D figures after their cells have rounded them, and the range's starting point is a third of the rounded first RSV. The pane should span the running K and D values as computed, before any rounding, and it should seed from the computed first RSV. The recurrences themselves should still carry on from the values read back from the cells, so the written columns stay exactly as they are.

In CalcKD each row works out an RSV and writes it with writeShortestReadBack. K and D are then computed from the previous read-back values, written, and read back. The results feed into KDMax and KDMin. On the row equal to n, K and D are written as "50" and the range is seeded with a third of the read-back RSV, or 50 when the window is flat and gives no RSV. So every bound the pane uses has passed through cell rounding. That is not what the range should follow. It should track the values as they come out of the arithmetic.

I keep two things apart here. The exact value from the formula goes into the range, and the value read back goes forward into the next row. I hold the computed RSV, K and D in locals before writing them. I compare those locals against KDMax and KDMin, and I still assign k and d from the read-back results. Rounding the range separately would be the wrong move, because what we want is no rounding at all. The other option, running the recurrence on exact values, is wrong too, because it would change the written columns. The flat-window case stays as it is: there is no RSV, the seed falls back to 50, and rows without an RSV keep writing the carried k and d without touching the range. The MACD histogram also splits exact and read-back values, but only its first bar takes the DIF as computed; later bars read the DIF cell.

The cell text does not change, so a test should pin the pane bounds, probably by golden picture. One case should have a first RSV whose shortest text rounds, so the seed differs. Another should have K or D near an extreme where rounding would move the bound.